The emulated controller always runs every program exactly as the project describes it. That leaves no way to test or document tools that watch a running crossroads and flag deviations. We need to make a phase of every program run late or be skipped on demand, and to clear that fault again.

Today ProjectRunner builds each ring's ProgramTimeline lazily in Timeline() from the project block and the program bytes alone. Once built, the timeline is cached in ring.timelines, and ring.activityAt also caches derived state. The runner needs a fault it can hand to every timeline it builds. So I keep a PhaseFault member, m_phaseFault, and pass it into the ProgramTimeline constructor. The constructor then stretches the faulted phase's basic duration or drops the phase, and recomputes the cycle. Since the skip can drop a phase, the timeline must report real phase numbers rather than the transition index.

Storing the fault alone is not enough, because cached timelines would keep the old behaviour. So setPhaseFault resets every cached timeline and activityAt on every ring, and the next query rebuilds with the fault. Passing PhaseFault{} clears the fault.

The model exposes setPhaseFault so the signal-watch screenshot can hold phase 2 for 4 extra seconds. A test should check that the delay changes the cycle length, and that a skip is ignored when a program has fewer than 3 phases.